Reading a JDK's lib\modules index currently builds a separate std::string "package/Name" for every class and puts each one into a hash set. On a full runtime that means a large number of small heap allocations and a lot of memory just to answer "is this class present?". The lookup should give the same answers for module-image runtimes while keeping class names as the index already stores them.

Today ModuleImageClass holds a std::string name. The IndexReader reads the parent and base strings with Text, appends '/' and the base to the parent, and pushes the result. RuntimeClasses then moves each name whose module it does not skip into an unordered_set. Every class therefore costs at least one string of its own, plus a set node unless its module is skipped. The index already holds a string table of NUL-terminated strings, so each class can be described by its module and two offsets into that table. The image keeps a single copy of the table in strings, and accessors hand out string_views. Callers that need the full name can use NameOf. Names compares package, '/', and simple name against a query without building the joined string. In the reader, Length checks that a string ends inside the table, using memchr within stringsSize minus the offset, and returns its length without copying. That keeps the existing "outside its table" failure and the parent == 0 skip for module-info.

For lookup I prefer a sorted vector of (hash, index) over a set of string_views. An FNV-1a hash that continues across package, "/" and simple name gives the same value as hashing the joined internal name, so Holds can run equal_range on NameHash(internalName) and confirm each hit with Names. The jar path still uses classes_, and Count adds both. Hash collisions need the full compare. The fuzzer should check that NameOf stays within the input size and that Names(c, NameOf(c)) is true. Existing tests should switch to NameOf and Names.